When the game runs from a folder it cannot write to, such as an installed data folder, and strings.xml is missing, the default table is never written. Every interface text then comes up empty. The built-in strings should still load. A write should also never leave a half-written strings.xml behind.

Today SAVE_DEFAULT_STRINGS builds a pugi document from kStrings plus the fs1 and fs2 logo paths and hands it straight to XmlSaveFile on "strings.xml". The loader calls it only when the file is missing and then reads the file back. If the write fails, the read finds nothing and ReadStringTable gets an empty document, so every text is missing. A write that is interrupted can also leave a truncated file that later loads partly or not at all. I want the bytes available apart from the disk. So I split the function: DefaultStringsText serializes the same document with XmlSaveString, keeping the tab indent and format_indent, and SAVE_DEFAULT_STRINGS passes those bytes to WriteFileAtomic.

I don't embed a second copy of the XML as a literal. Then the fallback and the written file would be built two ways and could drift apart. The header needs DefaultStringsText declared and needs <string>. The resource and config tables get the same split, and the loader can parse the text from memory when the file still doesn't exist after saving. A test should check that DefaultStringsText parses, that it holds every non-null entry plus fs1 and fs2, and that it matches what SAVE_DEFAULT_STRINGS writes byte for byte.